Program names are matched against a fixed list of commands without regard to case, but not in every check. In `prints`, a mixed-case "SQLite3" passes the check that it is a print command, but the later test that only counts sqlite3 as printing when given a ".dump" argument compares case-sensitively. So "SQLite3 db 'select …'" is reported as printing, while "sqlite3 db 'select …'" is not. Every case variant of a known program name should be treated the same way in every check, including those in `runner_of`.

`runner_of` first rejects names longer than 14 characters. That number matches "docker-compose", its longest entry, but nothing in the code ties the two together. It then walks `RUNNERS` calling `u::eq_ignore_ascii_case`. `prints` does the same walk over `PRINT_COMMANDS` with `std::none_of` and `eq_ignore_ascii_case`, and again uses `eq_ignore_ascii_case` for "sed". The "sqlite3" branch, though, uses plain `name == "sqlite3"`. An upper- or mixed-case sqlite3 gets past the table check, skips the ".dump" rule, and falls through to `return true`. The bug comes from scattering the case folding across every comparison site, where one site can easily forget it.

I'd rather fold the name to lower case once and then compare plainly everywhere. Then no single comparison can miss the fold, and the table lookup becomes a simple `std::find`. A small helper in the anonymous namespace, `lowered`, writes the lowered name into a caller's fixed `std::array` of `MAX_TABLE_NAME` (16) chars, so nothing is allocated. If the name is longer than the buffer, it returns an empty view. That replaces the magic 14 with one shared limit and makes the long-name rejection fall out of the comparison. I should check that every entry in `PRINT_COMMANDS` and `RUNNERS` is at most 16 characters and that none is empty. Otherwise an overlong name, which lowers to empty, could match something, or a real entry could never match. This relies on the tables being stored in lower case, which they appear to be.

Edge cases: a name of exactly 16 characters still fits. An empty input yields an empty view, which matches nothing as long as the tables have no empty entries. Only ASCII is folded, via `u::ascii_lower`, the same scope `eq_ignore_ascii_case` covered. Any other table lookup in this file that still calls `eq_ignore_ascii_case` should probably move to the same helper, which is worth a look.

Tests should check that "SQLite3 db 'select 1'" does not print, that "SQLITE3 db .dump" prints, that "SED -n 1p" prints while "Sed -i" does not, that "Docker" maps to `Runner::Container` and "SSH" to `Runner::Ssh`, and that a name longer than 16 characters gives `Runner::None` and is not a print command.